When a P2P join runs on the parent of a dedicated P2P device interface and its group is later removed, the join's permission to fall back to a GO negotiation stays on the parent's connection state. A client group formed there later can pick it up. This can come from a negotiation or from a persistent group re-started as client after P2P_GROUP_REMOVE. If that group's owner is never seen, it then falls back to a negotiation with the old join's address instead of failing. The fall-back permission must not outlive the join's group.

Today `supp_p2p_formation_group_removed` resets the global `wps_failed` and `p2p_go_wait_client`. When a connection state `c` exists, it clears `in_provisioning`, `formation_finished` and `waiting_for_connection`, following the rule that nothing of the formation outlives the group. `SUPP_P2P_FALLBACK_ALLOWED` is left set in `c->flags`. On a radio with a dedicated P2P device, the join's state sits on the parent interface and survives there. A group formed later on the same interface therefore finds the flag, and the go-not-found handling probably uses it to emit P2P-FALLBACK-TO-GO-NEG. I clear the flag here together with the other per-formation fields. This is the one point every group end passes through. The alternative is to reset the flag in each later formation path (negotiation completion, persistent restart), but that would miss whichever path is added next.

The existing test for a negotiated client group on the parent already covers one route. I'll move its loop into a shared helper. The loop runs eight `supp_p2p_handle_go_not_found` and provisioning-scan rounds, each returning 0, then asserts that no fall-back event appears. I'll add a second case: end the join with P2P_GROUP_REMOVE, store a client-mode group of another owner, start it with P2P_GROUP_ADD persistent=, and confirm formation lands on the parent without a fall-back. The test for a join on the parent that falls back when its owner is never found should still pass, because the flag is cleared only once the group is removed.